When a file in a batch conversion fails, its entry shows only a "failed" status, with no explanation. When the batch ends, nothing says how it went. A failed entry should explain why it failed, and the batch should end with a summary line giving successes, failures and time taken, plus a way to open the results.

Today the conversion flow marks the broken entry with status-failed and restores the start button, and that is all. The failure reason never reaches the list entry, and the batch-progress line has nothing to show at the end. The window side will take the reason from the engine when a task fails. It will put that reason in a failReason line inside the entry and also set it as the tool tip on status-failed. An empty reason gets a fallback text. At batch end the progress line will be replaced by a summary, and summary-open-dir becomes visible when at least one file succeeded.

In this end-to-end test I want to pin down four things. The failed entry's failReason text is non-empty and visible. The status tool tip equals that same text exactly, not just any text. A successful entry (id 0) does not show failReason. Progress text starts with "转换完成:成功 2 张,失败 1 张,用时 ", with the duration left open because timing varies, and summary-open-dir is visible. I'll stream the actual progress text into the failure message so a wording mismatch is easy to diagnose.